Today the server forks its workers straight from its own process, so every worker starts from the server's state. Only proxy workers of a server started as root switch to the --worker-user account. A server granted CAP_SETUID and CAP_SETGID instead of root leaves its workers running as the server's own user. Workers should come from a separate process that runs as the worker user wherever the server may switch users and holds no capabilities. That process must use the same settings the server was started with.

Right now ServerSettings is filled once by parseCommandLine, and its comment says workers inherit it through the fork. The parser also logs as it goes: the streams switch, through the logLine of a SwitchOption, and every interface name as "Trying to bind to interface: …". Worker confinement, including the switch to workerUser for proxy workers of a root server, sits in WorkerSandbox. The plan is for a worker zygote to fork the workers instead. It is started from the same binary, takes the worker user at its start and gives up every capability, so that the parent stays the only process with privileges.

The zygote needs the server's settings. I could serialize ServerSettings and send it over a pipe, but the simpler route is to let the zygote read the same arguments again with the same parser. That keeps a single definition of every option. So ServerSettings keeps the arguments exactly as given, in a commandLine vector, and parseCommandLine fills it. Since later arguments overwrite earlier ones, storing the vector unchanged and in order gives the zygote the same result. A second parse would repeat the log lines, so parseCommandLine gets a logChoices flag that defaults to true, which leaves existing callers as they are. parseSwitch takes the flag too. A bad value should already throw CommandLineError in the server, before any zygote starts.

Several other places follow from this. The comments on ServerSettings and workerUser, and the --worker-user help text, have to say the user now applies under root or CAP_SETUID plus CAP_SETGID. WorkerSandbox drops its user lookup. The SIGHUP handler has to renew the zygote as well as the spare workers. Each entry point, including the unit tests' main, has to dispatch to the zygote first. Tests should check three things: commandLine matches the arguments exactly, logChoices false emits no log lines, and both modes produce the same settings.